Identifier quoting is inconsistent across the code. ODBC connections quote with whatever character the driver reports, so "a\"b" comes out as "\"a\"\"b\"" rather than the SQL Server form. SQLite, the script writer and the workspace code each repeat their own escaping. Names should be quoted per dialect in one consistent way, with ODBC connections always using T-SQL brackets.

Right now DatabaseConnection::quoteIdentifier hands off to the backend's virtual quoteIdentifier. With no backend it falls back to double quotes. OdbcBackend asks SQLGetInfoW for SQL_IDENTIFIER_QUOTE_CHAR at connect time and falls back to brackets only when the answer is empty or "[". So the quoting depends on the driver. Meanwhile, SQLite quoting is hand-written in the SQLite backend, in TsqlScript and in WorkspaceSchema. The bracket escape and the N'' literal are also hand-written in TsqlScript. A shared SqlText helper that works from the dialect lets the connection call SqlText::name(dialect(), name). I can then drop quoteIdentifier from ConnectionBackend and both overrides, along with m_quoteOpen and m_quoteClose.

I am dropping the driver's report because the ODBC path targets T-SQL, and brackets also work through the driver the tests use. The edge cases are a closing bracket inside a name, which must be doubled, and a null QString passed to stringLiteral, which must still come out as N'' and not NULL. The test should expect "[a\"b]" and check that a bracketed Chinese table name really runs a count query.